Some controls on our forms need to react when the user clicks them, but ordinary Qt widgets such as labels and panels have no click event. I want any such widget to be able to carry an OnClick handler. It should fire when the left button is pressed and let go over the widget, and the click should not also reach the widget underneath.

The header already wraps a few standard controls, such as TEdit with its OnChange, so that their handlers fire through FireControlEvent. Nothing equivalent exists for a plain click. Qt's base widget ignores mouse presses and releases, so they travel up to the parent. A parent that handles clicks would then react a second time. I also don't want a separate subclass for each widget type, or an event filter per instance. A template over the widget class, inheriting its constructors, gives one implementation for any widget. It also keeps the OnClick member alongside the other T-controls.

Each override calls the base handler first, so whatever the widget does with the mouse itself still happens. Only then does it accept the event for the left button. Other buttons keep their default handling, which probably lets them propagate as before. Because of the mouse grab, the release arrives even when the pointer has left the widget. So I fire OnClick only if the release position lies inside rect(). A press that is dragged off and released outside accepts the event but fires nothing. Since the base is dependent, rect() has to go through this->. QMouseEvent needs its include.

Tests should pin down four things. A left click fires OnClick exactly once. A right click does not fire it. A press inside with the release outside does not fire it. A click on the widget does not reach its parent.